Keys meant for a text field sometimes reach the task list instead. The lists page is mostly covered, but typing Tab, Shift+Tab, Ctrl+Up/Down, Space or Ctrl+V in the notepad, or in the Team page's contact search or sign-in form, can still indent, move, check or paste tasks in the hidden list. Ctrl+Up/Down from the numeric keypad and Shift+Tab as the platform really delivers it can also get past. Any key typed in any text field, on any page, should stay in that field and never change the tasks.

Today the test builds a window with only the lists page, collects every visible, enabled, focusable text field that is not a task title editor, focuses each one, types the key and checks that the serialized root task is unchanged. Then it focuses the tree and checks that the same key does change the list. That covers the search bar, the docked panels' fields and the list manager's rename field. It never looks at the notepad or Team pages, because those pages are never built. It also only sends the keys in the form the commands name them.

The task commands have window-wide shortcuts, so they fire no matter which page holds focus. The text-field key filter is what stops them in fields, and it probably only knows the fields of the lists page. Qt delivers keys differently from how the shortcuts are written: Shift+Tab arrives as Backtab with the Shift modifier, and keypad arrows carry the keypad modifier. A filter that compares against the plain sequence would let those through. The real fix is probably in the filter and the command wiring, and those need a look. Here the job is to make the test catch every case.

I want the test to build the real notepad and Team pages, not stubs. A stub would hide exactly the fields that leak. So I set up a ModelsContainer with Friends and Chats, start from listsPageOnly() and set the team builder to ChatUI::createInstance and the notepad builder to a NotepadUI over the lists mode. The window then gets the models rather than nullptr. I keep resetting the builders to empty right after construction, as now. The check that the modes exist becomes one that ListsUI, notepadMode() and teamMode() all exist, so a missing page fails loudly instead of quietly skipping fields.

Collecting fields and typing into them are needed once per page, so I pull them into two lambdas. The failure message gains the page name, so a leak says which page it came from. The rename field still has to be opened with startRename() and not just focused. On the lists page the existing checks stay: the search field and rename field must be present and there must be more than two fields. After each page I return if QTest::currentTestFailed(), since QVERIFY2 inside a lambda only leaves the lambda.

For the notepad I switch pages and require at least one field. On the Team page the contact search is visible at once, but the sign-in form only appears behind the "connection" tool button. So I click any visible QToolButton with that text, add the newly visible fields to the ones already found, and require at least two. Matching by text is a little fragile, but the size check will catch it if the button is renamed. Before the final tree check I have to switch back to lists, or the tree would not be the active page and the "key acts on the tree" half would prove nothing.

For the data, I add Ctrl+Num+Up and Ctrl+Num+Down rows next to the plain move rows, with the same setup. I also reword the comment to state that keys are sent as the platform sends them. Whether TreeTest::keys already sends Shift+Tab as Backtab and understands a Num+ prefix as the keypad flag still needs checking. If it does not, that helper has to change too, or the new rows would test nothing real. The test should pin down two things: no field on any page changes the list, and every key, keypad forms included, still works on the tree.